Placing or cancelling an order can stall until whatever trade query is in flight finishes its wait. A manual click or an automatic stop-loss close then goes out late, which can cost money in a fast market. Orders and cancels should be sent immediately, whatever query is running. Queries should keep their one-at-a-time pacing as they have now.

Today SendOrder and CancelOrderReq each take lock_ with a lock_guard, fetch Trader(), and call ReqOrderInsert or ReqOrderAction while holding it. That is the same context lock a query holds through its whole wait, and the header says that lock lets one trade request through at a time with at least 100 ms between them (Throttle). So an order queues behind a query that may be blocked for its full timeout. The cause is the shared lock, not the send itself. A shorter wait or splitting the throttle would still make an order wait on something. I will drop the lock from these two paths and call the API directly. I am relying on the facade serializing its own sends, which I should confirm. Queries keep the lock and the throttle.

Edge cases: Trader() can return null, which must still give rc = -1. I need to check that Trader() is safe to call without lock_. The header and the function comment should say that orders and cancels bypass the lock. A test should hold a query open in its wait, send an order, and check that ReqOrderInsert is called at once.